The MIME code that walks the parsed tree and splits multipart bodies has become more wordy than it needs to be. It should be tidied so it is easier to read, with exactly the same results for text bodies, parts and the branches of multipart/alternative.

`Sammler::besuche` currently switches over `knoten.art`. The container case loops over the children and, inside the loop, recomputes whether the node is `multipart/alternative` on every pass. When the node is `multipart/alternative`, it pushes `{&knoten, i}` onto `zweige_` around each recursive call. The body-text and part cases just hand off to `text` and `teil`. I'll handle the two leaf kinds first with early returns. The alternative check then moves out of the loop, and the container walk drops its nesting level. That reads more directly than the switch, whose only real work sits in one case.

One difference: a value of `Art` other than the three named would now be walked as a container instead of falling through the switch. That is harmless only if `Art` has just these three values, which I'll confirm. The push/pop pairing on `zweige_` stays the same, so nested alternatives still record their path.

Alongside this, `stuecke` has similar duplication, and `zeilenende` probably has only one user left and can become file-local. Existing tests should pin down that nested alternative branches are still attributed correctly and that leaves still reach `text` and `teil`.